Two windows each carry their own way of turning a Qt key into a Visual Basic key code and of turning twip rectangles into pixels. The main window's version knows only F1 to F12 and has no keypad codes. The lookup window's version covers F1 to F24 and the keypad digits and operators, and it also works out the VB shift state. The copies have already drifted apart, so the same key can reach the two windows' logic as different codes. I want one shared translation of keys, shift state and twips that every window uses, so they all agree.

Right now the key translation exists twice. FrmDIZavadodare::CodigoTeclaVb(int) is a static member that takes only the key. It maps F1 to F12, letters, digits and a fixed set of navigation keys, and it returns 0 for anything else. In the lookup namespace, codigoTeclaVB also takes the modifiers. It maps F1 to F24, gives digits 96 and up when the keypad modifier is set, and maps the keypad operators to 106 to 111. Next to it, estadoShiftVB adds 1 for Shift, 2 for Ctrl and 4 for Alt. The twips conversion is duplicated too: app declares TwipsPorPixel = 15 and aPixeles(int, int, int, int), and lookup keeps its own constant and its own aPixeles for a ControlVentana. This is copy drift, not a design choice, and the platform layer that both windows already depend on is the natural home for one copy.

I will take the lookup version as the single one, because it is a superset of the other. I will put it in the zv namespace next to UiQt as CodigoTeclaVb and EstadoShiftVb, with the modifiers defaulting to none. With that default, a call that passes only the key still compiles and behaves like the old main-window function for the keys both versions share. TwipsPorPixel and aPixeles(left, top, width, height) move there as well. Lookup keeps a one-line overload for ControlVentana that forwards to the shared aPixeles. The app header loses its declarations, and the static member goes away.

There are two edge cases. First, the main window now also gets codes for F13 to F24. Second, if its event filter starts passing modifiers, keypad digits will arrive as 96 and up instead of 48 and up. The app's call sites still need a look to decide which modifiers they pass. The existing CodigosDeTecla test should call zv::CodigoTeclaVb directly and keep its expectations, such as F12 giving 123 and Shift giving 0. I would also add cases for keypad digits and operators, and for the shift-state sums.